The card-counting in the search engine relies on std::popcount, which assumes a processor instruction and C++20 bit support that not every target build may have. Card counts should come from one portable helper, so results stay identical wherever the engine is built.

In Entscheiden I count set bits twice with std::popcount. The first count checks whether at most one card is allowed, so the search can be skipped. The second derives restStiche from probe.gespielt as 16 minus half the played cards. The shared header is getting a constexpr Zaehlen on Maske that uses a plain bit-twiddling sum instead of an intrinsic. The evaluation code (Merkmale, Augen) is moving over to it too. Using the same helper here keeps every card count going through one definition, so it doesn't depend on the compiler or CPU.

The values must not change. Maske is a 32-bit unsigned, and Zaehlen returns an int, just as popcount did. So the comparison with 1 and the integer division stay as they are. std::countr_zero is still used for the single-card return, and that other use of <bit> should probably be checked as well. Existing deterministic tests, such as same seed giving same moves, should keep passing unchanged.